When an image is inserted, its header and track part files are opened with the daemon's own rights, not the rights of the account that asked for the insert. Image files should be opened with the inserting account's rights, both at insert time and when a later read first needs a part file. An account should not be able to mount an image it could not read itself.

Today ImageContents::open takes only a path. It reads the header and track table and builds a TrackData for each data track. TrackData::locate opens part files lazily, on first use, possibly from several threads, and always under the process's own credentials. The caller's identity therefore has to reach both places: the first open, and every later part-file open. So I'm giving open an optional shared_ptr to a platform::FileIdentity. It defaults to null, which keeps current callers working. open passes the pointer on to each TrackData, which stores it. Around each file access I put a scoped ActingAs, and when the switch fails I answer win::kAccessDenied. In locate that error is recorded in partErrors_ like any other open failure.

The shared_ptr keeps the identity alive as long as the tracks are. Callers have to change too: DiscFs::load and the miniport's insert path need to forward the owner. Tests should cover three cases: with no identity, behaviour is unchanged; a failed switch returns kAccessDenied from open; and a lazily opened part file is opened as the stored identity.